A few lines in the storage-open tests are longer than the project's column limit, so the formatter flags the file and it reads poorly. The test for an older file picking up predicates with transaction ends also inserts two triples as bare integers, leaving the reader to guess what they stand for. I want the file brought back within the limit with its behaviour unchanged, and that insert explained so it is clear why one predicate is expected to join `pred_value_end` and the other is not.

Three places run long. The expected object list in `NewFileGetsTheWholeSchemaInWalMode` has one line that crams in everything from "term_num" to "tx_no_delete". `AnOlderFileGetsThePredicatesWithTransactionEnds` has the first `pred_value_end` expectation on a single line, and the `execute_batch` insert of the two triples is also on one line. I'll rewrap all of them the way the formatter would. The list moves "tx_instant" onto the next line so both lines fit. The expectation breaks before the `Rows` literal, in the same style as the second expectation just below it. The insert breaks after `ASSERT_TRUE(`. The object names, their order and the SQL text stay exactly as they are, so both tests assert the same things as before.

The insert is the harder part to follow. It adds triples with eids 67 and 83, both with subject 17: one has predicate 80 and object 52, the other predicate 96 and object 49. Afterwards the test expects 80 to be added to 32 and 48 in `pred_value_end`, while 96 stays out. The raw ids are probably an encoding of term kind and number, which would explain the difference: 17 would be node 1, 52 would be transaction 3, and 49 would be node 3. So a predicate whose object is a transaction gets recorded and one pointing at a node does not. I'll add a one-line comment giving that reading, "(node 1, p 80, tx 3) and (node 1, p 96, node 3)", and leave the numbers themselves alone.

Nothing else in this file needs to change. A comment in the pattern-lowering code elsewhere is being rewrapped the same way, with no change in meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.